A wide packed character is written as several strips, and every strip decodes the whole packed raster from the PK window again, nybble by nybble. Wide characters are slow as a result. Decode each packed raster once and reuse its runs for the later strips, with the same CHR output.

Today write_strip takes a copy of a raster_decoder and walks the entire raster for each strip. A packed raster has to be decoded from nybbles with repeat counts every time, so the work grows with the number of strips. The strip layout is 70-pixel text strips, or 280-pixel hex strips while more than 210 columns remain. I want the first strip to record the run counts in a run list as it decodes them, and every later strip to read that list instead. Bit maps keep being read from the window by every strip, because their bytes already split into runs through two table look-ups and there is nothing worth saving. The list needs a home that outlives one strip and can be reused from character to character, so lumbrel_run gets a run_list member next to tables. The header comment should say that decode_raster and run_list handle the runs.

Edge cases: only the first pass can meet a raster that reaches past its packet. Where the first pass stops also has to decide whether the packet holds more than its raster, so that check must come from the first strip. A test should compare CHR output for a character wide enough to need several strips, both text and hex, packed and bit-map, and should check that a truncated packed raster still gives the bad PK file stop.